When another client holds a SQLite database file locked, our embedded engine waits silently: for the connection's wait if that is under five seconds, otherwise five seconds. Then it fails with a busy error. The user cannot see that a lock is being waited for, cannot wait longer, and cannot give up early. When the application registers a lock-wait hook, the wait should go through it for the connection's whole timeout, with no limit when that timeout is 0. A wait the user cancels should fail as a cancelled operation that says nothing changed. The engine should also support the table write lock that the engine interface offers.

Today `abrir` runs the `PRAGMA schema_version` probe and then turns on foreign keys. Every statement goes through `ejecutar`, which restarts `reloj_` for the statement timeout that `alProgresar` enforces. `ejecutarSimple` runs BEGIN, COMMIT and ROLLBACK. Waiting for another client's lock happens inside SQLite, out of our sight, with a fixed cap. There is nowhere to report progress, and nothing lets the user stop the wait. The SQLite engine also has no override for `bloquearTabla`.

I'll install a busy handler, `alEsperarBloqueo`, instead of relying on SQLite's own timed wait. The handler runs at each retry, so it can ask the shared `TramoEspera` whether to go on. It sleeps 20 ms per step and compares elapsed time, not the retry count, against a limit. The limit mirrors the current behaviour when no hook is registered (`esperaBloqueo()` returns null): the connection's wait, converted from seconds, when it is between 1 and 4, otherwise 5000 ms. With a hook, the limit is the full `espera_`, or none at all when `espera_` is 0, because the user can now end the wait. I'll install the handler after the probe, so a locked or non-database file on first read still goes through `revisarPrimeraLectura` exactly as before.

The handler can only end the wait by returning 0, after which SQLite reports the lock as busy. So turning a user's cancellation into a meaningful error has to happen around each call into the engine. That is the job of `conEspera`. It runs the call, and if a `FallaMotor` escapes while the tramo reports `cancelada()`, it rethrows a new failure. That failure carries `OperacionCancelada`, SQLSTATE HY008, a message saying another user holds the database locked and nothing was changed, and the original native error. Any other failure passes through untouched. A small RAII guard calls `terminar()` on every exit, exceptions included, so the next lock wait starts its clock fresh rather than inheriting the previous one. To wrap once per statement, `ejecutar` becomes a thin wrapper and its body moves to `ejecutarUna`. The body of `ejecutarSimple` moves inside `conEspera` as well, so a BEGIN or COMMIT that meets a lock behaves the same way.

For the table lock, SQLite has no per-table locking. A `DELETE FROM [t] WHERE 1 = 0` changes nothing but takes the file's RESERVED lock: other writers wait and readers continue. It is only meaningful as the first thing in a transaction. I'll reject names that fail `nombreTablaSimple` before building the text, since the name is pasted into brackets. I'll run the statement through `ejecutar`, so its own wait goes through the hook and its cancellation is translated. The ODBC side gets its own `bloquearTabla` and its own lock-wait loop, driven by `lock_timeout` on PostgreSQL. The two should report cancellation in the same terms.

In the header I need the `EsperaBloqueo.h` include, the `esperaBloqueo_` member, and declarations for the handler, the template and `ejecutarUna`. The template is defined in the .cpp and used only there, so that should be enough. Whether the progress handler's `reloj_` deadline and the busy wait interact badly during a long wait still needs a look.

Tests should use two connections to one file, one holding a write transaction. Without a hook, a write from the other connection fails with busy after about the capped wait. With a hook, the hook is consulted repeatedly, and `espera_` 0 keeps waiting until the lock is released. Cancelling yields `OperacionCancelada` with HY008 and the message above, and a following statement on the same connection works with a fresh wait. Cancelling during BEGIN or COMMIT is translated the same way. `bloquearTabla` with an invalid name fails before touching the file. Inside a transaction it blocks another writer but lets a reader through.